In the stress harness, converter event handlers can add jobs and change job outputs from other threads, but the output names they use, including the occasional deliberately empty output, are drawn from the main thread's random generator. That generator is not locked, so handler threads and the main thread use it at the same time. The main thread's sequence also shifts with handler timing, so a seed no longer reproduces a run. Handler-driven choices should come from the handlers' own locked sequence, and the main thread's draws should depend only on the main thread.

Today `AddJob` chooses its own output inside the call. It uses `Chance(8)` to leave the output empty now and then, and `OutputName()` otherwise. `SetOutputLocked` likewise calls `OutputName()` to get a fresh name. Both helpers go through `Between`, which uses `FRng` directly with no lock. The main loop calls `AddJob` and `SetOutput` (cases 9 and 8), and so does the handler (cases 7/8 and 9/10). The comments say the handler runs on other threads. So whenever a handler adds a job or sets an output, it draws from `FRng` at the same moment the main loop may be drawing from it. That is a data race on the generator. It also means the main thread's sequence depends on how many handler calls happened to run first.

The handler already avoids this for its own decisions. It draws `action` and `pick` from `FHandlerRng` while holding `FLock`. The output name is the one random choice left inside shared helpers, so it ends up on the wrong generator.

My fix is to move the choice out to the caller and pass the string in. `AddJob` and `SetOutput`/`SetOutputLocked` each take the output as a parameter, and each caller draws it from the generator that belongs to its thread. On the main thread, a small `NewJobOutput()` keeps the existing behaviour for new jobs: empty one time in eight, otherwise `OutputName()`. For `SetOutput`, the main thread passes `OutputName()` directly. In the handler, I draw a third number in the same `FLock` block as `action` and `pick`, uniform over 0 to `OutputNames` inclusive. The extra top value stands for "no output" and anything below it becomes `FDir.File("out" + n + ".avi")`. The alternative would be to lock `FRng` inside `Between`. That removes the race but still lets handler timing change the main thread's sequence, so I reject it.

A few edge cases need care. The handler's empty output is only meaningful for `AddJob`, where an unnamed job is expected to be refused on its turn. `SetOutput` has always given a real name, so the handler substitutes `out0.avi` there when it drew the empty value. This means the handler's empty-output rate is one in `OutputNames + 1`, not one in eight. I think that is acceptable for a stress test, but it is a difference. The handler draws the name on every call, even when the action does not use it. That is fine because the sequence only needs to be consistent, not minimal.

Inside `AddJob` the body otherwise stays the same: `output` just binds to the parameter and is used under `Locked` as before. A test should check two things. First, for a fixed seed, the main thread's sequence of actions and names does not change between runs with different handler interleavings. Second, a race detector no longer reports concurrent access to `FRng` from handler threads.